When writing a sequence with three-letter names, the "Format (congen/disman)" question never says what disman produces or that it is the usual choice. The prompt should state that disman gives the names one per line and is the default, matching what `help write` says.

Today `writeSequence` sets `format` to "disman" before asking. Only when the letters answer starts with "th" does it call `AskChoice` with the pieces "  > WRITE_seq: Format (", the choices congen and disman, "/" and ")? : ". The prompt names both forms but explains neither, so a user has to guess what disman writes. I will extend the closing piece to ") [disman: the names one a line]? : ". I will also pass "disman" as a fifth piece, which is probably how `AskChoice` learns the default answer. I have not checked that in `AskChoice` yet, so that still needs a look. The choices, the early return when `AskChoice` fails, and the `noteWord(format)` call all stay as they are.

Keeping the explanation inside the prompt is better than a separate line of text. Scripts and tests match this prompt as one piece, and one string keeps that simple. The "one" and "full" answers never reach this question, so they are unaffected. The write-command test that matches the old prompt text has to take the new text exactly. The `help write` topic should also describe disman as the default, and a help test should pin that wording.